The command-line test file for the limdet calculator does not match the project's clang-format style. Its includes are out of sorted order, and several long brace-initialised study byte lists are wrapped by hand in ways the formatter would rewrite. A format check or an editor's format-on-save therefore produces churn in this file and buries real edits in noise. I want the file to be exactly what the project's formatter produces, with no change to what any test builds or asserts, so that formatting checks pass cleanly and future changes stay readable.

The test file currently includes "calc/calc_cli.h", then "fixture_text.h", then "core/regional_separator.h". The system block after the gtest include puts <sys/stat.h>, <sys/wait.h> and <unistd.h> between <cstdlib> and <filesystem>. Within each block, the formatter's include sorting orders entries lexicographically. That puts "core/regional_separator.h" before "fixture_text.h", and the three POSIX headers after <string> and before <vector>. The blank lines that separate the blocks stay where they are, so the grouping itself does not change. Only the order inside each group does.

The rest of the churn comes from the ScratchFile constructions built from studyBytes({...}). Some are wrapped by hand to continue under the opening brace. Others run past the column limit, such as the noPoint line. The formatter handles these in two ways. When a list fits on one line after breaking at the constructor's opening parenthesis, it moves the whole studyBytes call to an indented continuation line. That covers twoPoints, oneBlank in two tests, and noPoint. When a list still needs two lines, as with the 22-element comma study that appears twice, it lays the elements out in aligned columns. I will apply the formatter's output rather than hand-tune a different wrap. A hand layout would just be rewritten on the next run, which is the problem I am trying to remove.

The main risk in a pure formatting pass is that a token moves or is lost inside one of these byte lists. That would silently change the study file a test feeds to the calculator. I check the comma list element by element. It holds "M", "A", "F", "mg", "P", "2", "0,012", "0,010", "2", "1", "2", "2", "2", "4", "0,105", "0,103", "0,203", "0,206" and four empty strings. That is 22 entries before and after, in the same order, now split 11 and 11 across the two lines. The single-line rewraps are easy to compare directly against their old two-line forms, including the trailing empty strings in twoPoints, oneBlank and noPoint.

Include reordering can change behaviour if a header silently depends on something included before it. After sorting, "core/regional_separator.h" comes before "fixture_text.h", and the POSIX headers come after <string>. The project headers should be self-contained, but I still need to confirm that "fixture_text.h" and the regional separator header each compile with only their own includes. The POSIX and standard headers do not depend on each other's order, so moving them is harmless.

Other files may need the same pass if the format check runs over the whole tree. I'll run the formatter across the sources rather than fix this file alone, so the check does not simply fail on the next file. Nothing outside the formatting changes: the using declarations, the test bodies, the expected strings such as "PROMEDIO ARITMÉTICO DE LOS BLANCOS = 0,011", and the refusal message text all stay as they are.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every LimdetCalc, LimdetCalcSeveralFiles and RegionalSeparator test should pass exactly as before, and a second formatter run over the file should report no further changes. If any study-based test, especially the comma-separator ones, starts failing, that points straight at a mangled byte list rather than a logic problem.